The harness tool's End() stops our running programs by posting the quit window message to the service. The service is going to ignore that message, because any process can post it. End() must still stop the service cleanly, so that it saves its settings first.

Today End() finds the service's hidden window (class EVENT_MONITOR_APP) and calls EndProcessOf with corvex::WM_SERVICE_QUIT. It does this before anything else, because the service saves when it ends. Once the service stops heeding that message, this step would no longer make it save and exit. The only quit the service will honour is the request over its settings pipe, so End() should call corvex::QuitService, with a 10000 ms timeout as some of the other callers use, and include common/settings_pipe_client.h.

I keep the EndProcessOf call on the same window, but pass 0 instead of the ignored message. That keeps whatever waiting or forced ending that helper does for the service's process, which still needs a look. If no service is running, QuitService probably just returns a failure status, and End() can ignore it. A test should check two things: after End(), no service process is left, and the settings the service changed in memory were saved.